The main window tests drive modal dialogs (About, the help message box) by arming a 50 ms thread timer before sending the command and then acting on whatever window is active when it fires. This depends on timing and on which window is active. If the dialog is not up yet, or something else holds activation, the test acts on the wrong window or hangs. The GDI leak test is also fragile: its warm-up does not open About, so objects the platform caches for the first About boxes of a run can show up as a leak. I want these tests to be reliable and order-independent.

Today each test that opens a modal dialog calls SetTimer with a null window and a 50 ms delay, then sends WM_COMMAND with IDM_ABOUT or IDM_HELP to the frame. The timer callback (VisitAbout, VisitMessageBox, CloseActiveDialog, or a lambda in the key-forwarding test) kills its timer and treats GetActiveWindow() as the dialog. It reads or inspects the dialog and posts IDM_OK to close it. The dialog's modal loop is what dispatches the timer, so this only works if the dialog is already created and active when the timer fires. Nothing guarantees that.

The cause is that the tests guess which window is the dialog from the clock and from activation, not from the dialog being created. I plan to use a scoped helper, sessiontest::DialogTestDriver from handheld/app/DialogTestDriver.h. It takes a callback that receives the dialog's HWND directly. While the helper is in scope, each modal dialog that opens is handed to that callback. The helper presumably watches dialog creation with a hook. I still need to check in the header exactly when it fires and that it counts dialogs through DialogsSeen(). The visitors then become plain functions taking the HWND. VisitAbout stores it into g_about, and VisitMessageBox uses it as the box. Neither needs GetActiveWindow or a timer id any more. CloseActiveDialog goes away because an inline lambda posting IDM_OK does the same job.

I wrap each driver in its own brace block around the SendMessageW. That limits interception to that one call, and the later assertions on g_about, g_boxText and the painted rows run after it is torn down. In the key-forwarding test this matters too: GetFocus() must be checked once the dialog has closed and the driver is gone. I keep the g_about = nullptr reset in the About tests, since ASSERT_NE(g_about, nullptr) still depends on it. In the key-forwarding test the reset only existed for the old timer path, so it can go.

The GDI leak test needs more care. Its baseline `before` is taken after a warm-up RunningFrame that never opens About. On Wine, the device contexts and regions of the first two About boxes of a run are kept around, whichever test opened them. So if this test runs first, or alone, those cached objects land after the baseline and look like About leaking. I therefore open About twice on the warm-up frame before measuring. Doing this means the driver has to live across the whole test rather than inside a block, so I declare one driver at test scope that closes every dialog with IDM_OK. It then covers both the two warm-up dialogs and the three measured ones.

Edge case: if the driver missed a dialog, SendMessageW would block forever instead of failing cleanly. To catch a silent miss, I assert DialogsSeen() equals 5 after the measured loop, which is two warm-ups plus three measured. The existing comparison of GdiObjectCount() against beforeAbout after PumpMessages stays as the real leak check. I also reword the warm-up comment to explain why About is opened there.

What the tests should pin down stays the same: the About frame style, soft-key labels and the 320-wide fitted rect, the painted top rows, the help-missing message with caption Brushmark and no owner, focus returning to the forwarder, and no GDI growth across repeated About. The only difference is that none of them rely on a timer's race with dialog creation.